The browser preview loses characters that the document holds but Shift_JIS cannot express, such as an emoji in a UTF-8 page. The preview copy should carry them. In UTF-8 they should appear as themselves. In EUC, JIS or Shift_JIS they should become numeric character references, so the browser still shows the right character and not a lost or garbled one.

Today PreviewBytes takes only the editor's Shift_JIS text and switches on charCode. For EUC and JIS it calls ConvertKanjiCodeFrom. For UTF-8 it decodes with enc::DecodeSjis, prepends a BOM when hadBom is set, and then runs NormalizeLineBreaks. Anything else is returned unchanged. None of these paths knows about the document's held characters, which are probably stored as private codes in the Shift_JIS stream, so an emoji reaches the browser as a meaningless code. Rather than add held-character handling to each branch, I'll route every text encoding through enc::WriteFromSjis with the held table and Unholdable::References. That gives numeric references wherever the target has no code, and all encodings share one path. Binary stays as it is. Any code other than EUC, JIS or UTF-8 falls back to SJIS. The BOM is still added only for UTF-8.

The header needs a forward declaration of enc::HeldChars and a defaulted null held pointer, so existing callers keep compiling. The JIS output now ends its escape with ESC ( B instead of ESC ( J, so the existing test expectation changes. Whether WriteFromSjis keeps CR LF the way NormalizeLineBreaks did still needs a look. A test should hold an emoji and check it as raw UTF-8 bytes, and as &#x1F600; in EUC and SJIS.